The plot legend's text gets smaller every time the diagram is updated, and after a few changes it becomes unreadable. The legend should keep one stable, slightly reduced size no matter how often the plot is redrawn, so that four entries still fit in one row under a narrow plot.

In diagrammZeigen the legend font is taken from chart.legend()->font(), and when its pointSizeF is positive it is scaled by 0.85 and written back to the legend. The chart is probably reused and this function runs again on every change. If so, the second call reads the font that is already reduced and shrinks it again, giving 0.85, then about 0.72, and so on. I could remember the unscaled font or flag whether scaling has already happened. It is simpler to start each time from a default-constructed QFont, which is the application's font. That makes the result the same on every call, and it needs the QFont include.

The existing guard stays in place. If the application font has no point size, for example because it was set in pixels, pointSizeF is not positive and the legend font is left untouched. One trade-off is that a legend font set by a chart theme is no longer the starting point. I still need to check that no theme relies on that. A test should call diagrammZeigen twice on the same QChart and check that the legend's pointSizeF both times equals 0.85 times the application font's size.